The image loader keeps all of its working state in process-wide globals: the loader state, the load mode, the last image error, the early-end flag, the JPEG quality and warning handler, and the 256-colour JPEG flag. That means only one load or save can run in the whole program at a time. Two threads loading pictures at once would corrupt each other's buffers, results and error codes. We want each thread to be able to load and save on its own, in parallel, with none of one thread's state reaching another. Single-threaded callers should keep working exactly as they do now.

Right now every reader and helper reaches one global LoaderState named Loader. OpenInput, AllocBuffers, RefillInput, PutByteSlow, ClearRows and others take `LoaderState &s = Loader`. InputMode and g_ImageError are plain namespace-scope globals beside it. The header says so outright: one load or save runs at a time. Two threads calling LoadImageFile together would share the stream, InBuf, OutBuf, Dest and Result, and one thread's FinishLoad could release the other's picture.

The cause is plain shared mutable state, so the fix is to give each thread its own. For the small scalars (InputMode, g_ImageError, g_EndedEarly, Jpeg256Colours, g_JpegQuality) I can mark them `constinit thread_local`. They have constant initialisers and trivial destructors, so access stays cheap.

LoaderState is different. It holds unique_ptrs, a std::string and a stream, so it has a non-trivial destructor. A `thread_local LoaderState` at namespace scope would make every access go through a guard that checks first use and registers the destructor. ReadByte, PutByte and PutPixel3 are inline hot paths called per byte, so I don't want that cost. Instead I plan a constinit thread_local raw pointer, detail::ThreadLoader, that starts as nullptr, plus an inline Loader() that returns `*ThreadLoader` when it is set and otherwise calls MakeThreadLoader. MakeThreadLoader holds a function-local `thread_local` owner object that contains the LoaderState. It points ThreadLoader at that state and returns it. After the first call the fast path is one thread-local read and a null test.

The edge case is thread exit. The owner's destructor runs when the thread ends, and after that the pointer would dangle. So the owner's destructor resets ThreadLoader to nullptr. If some later destructor on the same thread calls Loader() after the owner is gone, it would go through MakeThreadLoader again. The exact behaviour of reviving a thread_local that has already been destroyed is murky, so it is probably worth checking that no thread-exit path touches the loader.

Every `Loader.` use becomes `Loader()`. That covers this file, the inline helpers and comments in the header, the RunLoad and LoadImageFile paths, and the JPEG reader's FillInputBuffer, FillPalette, OutputRow, ClearUnwritten and DecodeWithLibrary. Other readers and writers (TGA, BMP and so on) probably use Loader too and need the same edit. Anything declared `extern` for Loader or InputMode elsewhere must match the new thread_local declarations. The JPEG warning handler becomes thread_local as well, which means only the thread that installed it sees it. That suits a program whose window thread is the one that installs it, but the header comment should say so. LoadImageFile's release of Result and its read of InputEnded both go through Loader(), so they stay on the calling thread.

A test should start several threads, each loading a different image (including a truncated one and a missing one) at the same time. Each thread should get its own correct picture, its own ImageError code and its own ImageEndedEarly answer. A second test should load on a thread, let it exit, and then load again on a fresh thread. That checks the pointer is cleared and the state is rebuilt cleanly. A single-threaded load should still behave as before.